When the world views are slow to draw, every simulation step still performs its full redraw. Drawing then swamps the simulation and the app becomes sluggish. Redraws should be skipped when recent drawing has used more than its share of time relative to the redraw ratio. The simulation should keep stepping at full pace.

Right now stepOnce asks framesForStep for a frame count from redrawRatio_ and the step number. It then calls redrawViews and drawSpiedViews that many times, and emits ctx_->stepped whenever frames is positive. Nothing tracks how long that drawing takes. On a heavy scene the redraw cost adds straight onto every step. I want a frame budget object that measures wall-clock time. Before drawing it decides whether the redraw ratio still allows another draw. After drawing it records the start and end times so the next decision can adapt. I only emit stepped when a draw actually happens, because listeners probably expect it to mean the views changed.

For timestamps I'm adding a lazily started monotonic clock, frameClockMs, which returns milliseconds from nsecsElapsed. It starts itself on first use, so no constructor wiring is needed. Still to do: declare frameBudget_, frameClock_ and frameClockMs in the header, and write the budget class. Tests should pin down three things. A zero frame count never draws or emits. A budget that is exhausted skips drawing but still reads choices. A cheap draw always passes.